The documentation window's page should follow the window's theme. When the window palette is dark, the page where the markdown is shown should be black, and when it is light, the page should be white. Switching themes must not change or reload the document text. Readers in dark mode should not be left looking at a mismatched page.

Right now the DocumentorView's inner view probably inherits the window palette or keeps a fixed page colour, so a dark window gives a page that clashes with it. I want the view's Base colour to be set from how light the window's Window colour is: black when it is dark, white when it is light. The view's backgroundRole should be QPalette::Base so the page is actually painted in that colour. The check has to run again every time the palette changes, not only once at construction, so I will probably hook into the palette-change event on the window rather than read the theme a single time. Whatever restyling I do must leave the view's markdown untouched.

The test sets a palette on the window for a dark case, a light case, and a second, different dark case, in that order. The order matters because it shows the switch works in both directions and repeats. For each case it checks the view's Base colour, its background role, and that markdown() still equals the text captured at the start.